The bootstrap diagnostics have two reporting functions, one for failures and one for warnings, and each carries its own copy of the same formatting-and-printing logic. Any change to how a bootstrap message looks or is emitted has to be made twice, and the two copies can drift apart. Both should share one path, with output and counting unchanged.

Right now report and warn are variadic printf-style functions. Each one formats into a 1024-byte stack buffer with vsnprintf, flushes stdout so ordering against normal output is kept, writes "quvo: bootstrap: " plus the message to stderr, and then increments a counter. The only difference between them is which BsCounts field gets bumped: failures for report, warnings for warn. So the duplication has a single axis of variation, the counter. I'll move the shared body into a helper that takes a va_list and an int pointer to the counter. Each public function then just opens the va_list, passes &c->failures or &c->warnings, and closes it.

I'm passing a counter pointer rather than the whole BsCounts plus a flag. That keeps the helper unaware of the struct and avoids a branch. va_start and va_end stay in the variadic callers, where they belong, and the helper uses the va_list only once, so no va_copy is needed. The format attributes on report and warn stay, so argument checking at call sites is unaffected. A test should confirm that both functions still print the same prefixed line to stderr and each increments only its own counter.